Saving a large download freezes the window. When the last byte of a download arrives, the file is flushed to disk and renamed into place on the window's thread, and for a big game (a 200 MB file takes about 350–525 ms) the UI stalls for that long. The flush and rename should no longer block the window. Nothing about the outcome should weaken. DLComplete must still come only once the file is fully on disk under its final name. A failed rename must still report error 4 and leave no stray temporary file. A cancel that arrives during the flush must leave any older file untouched and raise nothing further.

Today `DownloadTransfer::onFinished` sets `saveFileName_` and calls `file_->commit()` synchronously. `PartFile::commit` flushes Qt's buffer, calls `fdatasync` on the handle, and then renames the temporary file over the destination, holding the replaced file and the folder open. All of that runs on the window's thread. The `fdatasync` is the slow part; on a large file it blocks for hundreds of milliseconds.

I want only the `fdatasync` to move to a worker. The rename stays on the owner's thread and runs after the flush has reported back, so the order that makes the file durable is kept. I'll split `commit` into `flushBuffer` and `replaceDestination` and add a `commitInBackground(done)`. It flushes the buffer, hands a duplicated descriptor (`F_DUPFD_CLOEXEC`) to the existing worker pool for `fdatasync`, and watches the result with a `QFutureWatcher`. On finish it records the errno, tries the rename, and calls `done`. I dup the descriptor because a cancel mid-flush runs `discard`, which closes and unlinks the file. The worker must keep its own open copy so the sync never touches a closed or reused fd. I don't want a blocking wait in `discard`, since that would put the stall back on the window's thread. So `discard` just resets the watcher. Destroying the watcher drops the pending connection, and the worker closes its copy on its own. The watcher deletes itself with `deleteLater` because it is inside its own `finished` signal. If `flushBuffer` fails, a ready future of -1 means the error text is already set.

On the transfer side, the network reply should be let go as soon as the body is in, not after the flush. I'll factor a `dropReply` out of `teardown` and `followRedirect`; it also stops the stall timer, so no stall can fire while the flush runs. The success tail moves into `complete()`, called from the callback. A failed commit still goes through `saveFailed(saveFileName_)`. A cancel during the flush goes through `CancelDownload`, which probably tears down and resets `file_`, destroying the `PartFile` and its watcher, so the callback never runs. I still need to check that `CancelDownload`'s path does exactly that. The header comment should say the flush happens on a worker.

For tests, the main success test should capture the file's bytes and the folder listing inside a DLComplete handler. They must already equal the served pattern with only `a.swf` present, which proves completion waits for the rename. For the cancel race, I'll pre-create `a.swf` with "old". When DLProgress reports the full size, I'll post a `CancelDownload` with a zero-length `QTimer::singleShot` so it runs before the flush reports back. Then I wait a further stretch and expect DLCanceled to be the last event, no completions, "old" intact, and no temporary file.

For a rename failure, I'll put a directory `a.swf/inside` in the way. That should give error code 4 with the destination path at the end of the text, a single DLComplete(0), the directory still there, and no leftover temporary file.